During a play the form's timer fires every millisecond, even though nothing on screen can change between a countdown step, a keypress and the next whole second of the clock. This burns processor time for no reason. It should wake only when something is due, and every label should still update within a millisecond of the moment it is due.

Right now StartPlay starts Timer_, a repeating 1 ms precise timer, and TimerTimer calls Session_.OnTick on every fire. Between events almost every tick does nothing. The play changes by itself only at a few points. In Countdown that is the next step, after more than kCountdownStepMs since CountdownTick. In Typing and LineComplete it is the next whole second since StartTick, when the time label, the rates and the limit move. Keys are handled in ed_NyuuryokuKeyPress. So I make the timer single-shot and, after each tick, start it for the computed delay in a free NextTickDelay. The delay is 0 for Idle and Finished, which means stop. Otherwise it is never below 1. I rely on unsigned subtraction so the math holds across the wrap of the tick counter.

A plain slower interval would miss the 1 ms accuracy. To keep counters current after a key, I reschedule at 1 ms unless a tick is already due within 1 ms. Tests should pin the intervals (101, 51, 1000, 700, 1), that the timer stops after the play ends, and a play across the counter wrap.